In this test file, the anonymous namespace closes right after the helper functions and the FULL_HD constant. The TEST cases sit outside it and get external linkage, so they can collide with same-named test symbols in other translation units. I want every test in this file, not just the helpers, kept file-local.

At present the file opens an anonymous namespace for helpers such as expect_size and expect_rect and the FULL_HD constant, then closes it before the first TEST. That leaves the WindowFit and StreamEndedOverlayLayout test bodies, and the fixture classes the macros generate, at namespace scope with external linkage. If another test source defines a test with the same suite and name, the linker could see duplicate symbols. Probably it would report an error, or it would quietly pick one.

The simplest fix is to move the closing brace of the anonymous namespace from after FULL_HD to the end of the file, after the last StreamEndedOverlayLayout test. Then the helpers and all TESTs share one internal scope. Wrapping each test in its own namespace block, or renaming tests to be unique, would be noisier. None of the test bodies change, so the tests should behave exactly as before.